Today an envelope address is only rejected when it holds CR, LF or NUL, so a MAIL FROM or RCPT TO path can still be built from an address that adds text to the command. This can come from a second '@', another control character, or a Unicode domain whose IDNA conversion yields '>' or similar. Such addresses should be refused before any command is built, with an error that names the address in readable form.

Right now CheckEnvelopeAddress only refuses CR, LF and NUL, and Path calls it on the raw address before EnvelopeAddress. EnvelopeAddress splits at the last '@', turns the domain into ASCII and quotes the local part when needed. Nothing is checked after that conversion, and the conversion maps some characters, a fullwidth '>' or '@' for example, to ASCII. So a domain that passed the check can close the path or add a parameter. A second '@', a C1 control, or an empty local part also get through.

I am moving the checking into EnvelopeAddress so that it runs on the converted result, and dropping the pre-call in Path. The rules are: one '@' found outside a quoted local part, "postmaster" alone as the only form without a domain, no control character anywhere (C1 included), and a domain after conversion that passes mime::CheckAsciiDomain. CR, LF and NUL still produce "Invalid character in address: ...". Addresses in error messages go through ShownText. The comment here has to say all of this. Tests should cover a quoted local part containing '@', "postmaster", a double '@', a C1 byte, and a domain that converts to something other than a host name or an address literal.